Many lines in the control library, the class registry and the tests run well past the width the rest of the code keeps to, roughly 100 columns. The class-id tables, the control factory's parent lookup, the type-library registration call, the error returns in object creation and several test assertions are the worst cases. They are hard to read side by side and in review, and any formatter run churns them. Please bring every source and test file within that width, laid out the way the formatter would produce it, with no change in behaviour, identifiers, GUIDs or strings.

Right now the library source holds the three ClassIds constants, kDateCtrlM, kIntegerCtrlM and kMoneyCtrlM, as braced initialisers whose first GUID sits on the same line as the name. Every later argument is aligned under that opening brace, so each GUID line runs over 100 columns. In ControlFactory::createInstance the ternary that picks a QWidget parent from the container is one long line. In DllRegisterServer the registerTypeLibrary call with its braced argument list is also one line. The same thing shows up in the shared header's kLibraryId, in createObject's failWith returns, in the dlsym casts, in unregisterClass's program-id comparison, and in the test tables and EXPECT chains. The code is correct. It was just laid out for a wider limit than the one I want to hold to.

I want the result to match what the formatter emits at the narrower limit, not hand-wrapped text, so a later formatting run leaves it alone. For the ClassIds constants that means breaking right after the opening brace and indenting the four members by four spaces, not keeping the aligned-under-brace style. That style pushes the GUID literals too far right to fit. The parent ternary is broken after the equals sign and indented as a continuation. The registerTypeLibrary call is broken after its opening parenthesis, with the initialiser list kept whole on the next line. In createObject, the single-line "if (...) return failWith(...)" forms become a condition line with a body on its own line, and the message argument is wrapped under the first argument. This also fixes the odd hanging alignment in the "Class not available" return.

I could shorten names or pull the GUIDs into separate constants to make lines fit. That would touch identifiers that tests and other files depend on, and it mixes a refactor into what should be a whitespace-only change. So I keep every token the same: same GUID strings, same program ids such as "TesmoorCtrls.DateCtrlM", same HResult values, same comments such as the note on InitProperties for a newly placed control, and the note on unlocking before creating the control. In the test files the formatter lays out the long property-name lists as aligned columns. That looks different, but the element order and contents stay the same, and that is what the dispatch-id tests iterate over.

Edge cases are purely lexical. String literals must not be split. A stream continuation like "<< i.control << ..." has to stay attached to its EXPECT_EQ. The chained toString().contains call on the ToolboxBitmap32 value is broken at the member-access points so the expression stays the same. Any other file that still has over-long lines probably needs the same treatment. I'll check each one rather than assume they are all covered, and the formatter configuration itself probably needs its column limit lowered so the result holds.

No new behaviour needs testing. What must hold is that the existing suite still builds and passes unchanged in meaning. That covers the registration round trip, the per-class ProgID, Control and ToolboxBitmap32 entries, and the dispatch-id and change-notice tables. A formatter check over the tree should then report no differences.